While typing, the spell checker underlines a word as misspelled before it is finished. Every half-typed word flashes red, which distracts the user. The word the text cursor sits at the end of should stay un-underlined while it is being typed. It should be checked and underlined, if wrong, as soon as the cursor moves away.

Today SpellCheck has no idea where the cursor is. The highlighter walks every word of a block, asks the checker for a verdict, and marks the misspelled ones, including a word that ends exactly where the user is typing. To skip that word, the checker has to know the cursor. I'll expose a cursorPosition property, defaulting to -1 so nothing is skipped unless someone sets it. In highlightBlock, I skip any word whose end equals the cursor offset within the current block. Moving the cursor must also redraw. The block the cursor left needs a rehighlight so its word gets underlined now, and the new block needs one only if it is a different block, to drop the underline from the word now being typed.

Long lines keep their own handling, so I only rehighlight short ones, and only when the field is active. A test should set the cursor at the end of "превет" and expect only "дила" underlined. Then, after moving the cursor to the end of "дила", only "превет" should be underlined.